Neither ptpdiag nor its simulator can report which version is installed. Both should accept a --version option that prints "ptpdiag" followed by the package version and exits successfully. Their help texts should list the option, so users can tell which release they are running.

In ParseSimOptions, flags that take no value are matched by name, such as --help and --split, and each sets a field on SimOptions. There is nothing for --version, so it probably falls through and is reported as an unknown option. I add a Version field to SimOptions and parse --version without a value the same way --help is parsed. RunSim then prints "ptpdiag " PTPDIAG_VERSION from version.h and returns 0, right after the Help check. The main ParseOptions and ReadCommandLine get the same treatment, so both tools print the same string. Sharing the macro keeps them from drifting apart.

SimUsageText needs a matching --version line. I still need to check how a value such as --version=x is rejected here. A test should pin down that --version sets Version and that RunSim writes exactly "ptpdiag <version>\n" and returns 0. It should also check that --help still takes precedence when both are given.